Steps that take a value modulo a positive integer constant still pay for a hardware division on every run. That is slow in hot loops. The remainder should come from a precomputed per-divisor value instead, and it must stay exactly equal to a % d for every 32-bit unsigned a and every divisor from 1 up to UINT32_MAX.

Today the only remainder helper here is ModInt64, which ends in a plain a % b. The register-chain form of a step can note a mod by a positive integer constant when the step first runs. So the costly division can be traded for a reciprocal computed once. I'll add two functions. ModReciprocal(d) returns UINT64_MAX / d + 1. ModByReciprocal multiplies that reciprocal by a, keeping 64 bits, and then takes the high 64 bits of that low word times d through unsigned __int128. That is two multiplications and no division. I choose this over a quotient-then-subtract scheme because it gives the remainder directly, and the 64-bit fraction is wide enough to be exact for 32-bit operands.

The edge cases worth thinking about are these. For d = 1 the reciprocal wraps to 0, and the result is 0, which is correct. For d = 2^31 and for d = UINT32_MAX the fraction is tight. Inputs at and around d, near 2d, and the top of the range also matter. The test should cover these divisors and inputs, plus pseudo-random values, and assert equality with a % d.